A host that renders and restores on one thread between blocks, such as a command-line or offline renderer, has its restore deferred as if it came from inside the audio callback. A state block larger than a slot that is sent from inside the callback is refused and lost. Saving from inside the callback right after such a restore does not return the block the host just handed over. Restores should apply immediately whenever they safely can, and nothing the host sends should be lost.

Right now setStateInformation decides whether to defer by calling isAudioThread. That check compares the caller against the last thread that rendered and also excludes the message thread. An offline renderer that calls setStateInformation between blocks on its render thread matches that check, so its restore is posted to the courier instead of being applied. postState then refuses anything longer than stateCapacity, so a large instrument's state sent from the callback is dropped. In getStateInformation, a call on that thread skips takeNow and goes on to the rest of the save without ever reading the slot that holds the posted block.

I'll replace the thread-identity test with isInsideCallback. It is true only while a CallbackScope is alive on the calling thread, so processBlock needs to open one. Outside the callback, the render thread restores right away. Inside the callback, getStateInformation returns the pending posted block as-is when pendingState supplies one and ProcessorState::split accepts it. Otherwise it falls through to the existing save path. Oversized blocks get a slot-owned buffer that is allocated with nothrow and reused. If that allocation fails, the post still returns false. A test should check that a block larger than a slot is handed on whole, and that pendingState reads it back until it has been handed on and fails afterwards.